The artist page's album and MV lists take their typeface when the feeds are attached, not when they actually fill. If the user changes the list typeface after that, a later reload (for example a retry after a failed request) still draws those rows in the old typeface. The lists should use whatever list typeface is current at the moment each one fills, so the page matches the rest of the UI.

Right now ArtistPage::showFeeds reads navigation_.listTypeface() once. It builds coverTemplate(type) and mvTemplate(type) right away and passes the finished IconTemplate into showList. The fill lambda given to showFeedInList captures that template by value, so every later fill of the feed reuses the typeface from attach time. The cause is that the typeface is resolved too early. What needs to be carried is the means to build the template, not the template itself.

Both coverTemplate and mvTemplate take a const TypefaceChoice&, so I'll give showList a plain function pointer of that shape, MakeTemplate, declared in the header. The lambda captures it and calls makeTemplate(navigation_.listTypeface()) each time it builds the IconListFill. A std::function would also work, but a function pointer is enough here, is cheap to capture, and matches what HomePage is getting in its own showList. TrackList is heading the same way, with the typeface set apart from show(). The other fields of the fill stay as they are. A test should change the list typeface after showFeeds, reload the artist feeds, and check that the album and MV rows use the new typeface.